mget currently fetches a remote folder one file after another over a single transfer connection, so large trees with many small files take far longer than they need to. There is also no matching command to upload a local folder tree. I want mget to fetch several files at once, three by default with a way to choose the number, each on its own connection and with folders made first. I want a counterpart, mput, that uploads a local folder into a remote one the same way. Ctrl-C has to stop every transfer that is running, and users need a way to set how often a failed transfer is retried.

Today the command table gives mget exactly two arguments, REMOTE_DIR and LOCAL_DIR, and its help says files come "one after another". Interrupt records the signal and calls StopTask on the single runningDownload, the download object of the running Run. The work is sequential, and nothing tracks more than one download object. So once mget runs lanes in parallel, each lane with a download object of its own, a signal would stop only the first lane and the rest would keep going.

I am widening mget to 2–4 words and adding mput with the same shape, "[-j N]" followed by the two folders. Because the word count alone can't tell "-j N" apart from junk, each entry gets a validator, IsMgetCommand and IsMputCommand. Per the header comment, these accept "-j N" only when N is between 1 and kMaxJobs. For the extra lanes I am adding a small RAII class, RunningDownload. It registers a download in a furtherDownloads vector under runningLock and takes it out on destruction, and Interrupt stops every registered download as well as the main one. I chose this over turning runningDownload into a list because the main Run keeps its existing path and the lanes opt in only while they are alive. There is a race to handle: a signal can arrive before a lane registers. To cover it, the constructor checks interruptSignal and stops the download at once if it is already set. SendFile does the same check right after StartUpload.

For mput to reuse Put's upload path, the body of Put moves into SendFile, which returns a TransferResult with started, bytes and whole. Put keeps its old messages and output. SendFile also sets param.retryCount from a new Options::retries field, which defaults to 5. The help text gains a "--retries N" line, and option parsing still needs checking so the flag is actually read.

Edge cases. With -j 1 the order of RETR commands must follow the listing rows, so the existing mget tests now pass "-j 1" to keep their ordering assertions. A file that fails must not stop the others. The help text says mput leaves out links, so the walk must skip them rather than follow them.

The tests should run mget with -j 1, with the default, with -j 5 and with -j 10 against a tree of twelve files in two folders, one of them missing. Each run should print "11 20004" and exit with 1, and the set of RETRs should match the expected names. They should also pin the number of connections: one per lane, one more for the lane whose task failed, and the browsing connection. Tests still need to be written for mput, for interrupting while lanes are running, and for rejecting a bad -j value.